The receiver search misses or mishandles several real units. A CMC Superstar/Allstar moved off 9600 bit/s is never found. A Garmin sensor gets its output commands in a burst, which old sensors drop. An Oncore is sometimes missed depending on the moment of the second at which it reads its input. A receiver type picked by hand but stored with the wrong rate is not found. Whatever the search does find should have its type and rate stored, so the next start finds it at once. A CMC unit that refuses our link password, or a GPS 18x that refuses 2-D fix mode, should say so visibly, and no Garmin should ever be cold-started by our set-up.

The search tests currently assume a narrow search. The silent-port timing budget counts 10 rate changes, a single 4 s CMC wait, and 200 ms + 1 s after each "@@Cj". The Garmin set-up is expected to send "$PGRMO,,2" and then "$PGRMO,GPGGA,1" twice before the other sentences, with nothing said about timing. Nothing tests a CMC unit at another rate, a hand-chosen type at the wrong rate, or whether the found type and rate are written back to the profile.

Each gap has a specific cause. The engine tries CMC only at kCmcRate, which is 9600. A Superstar II can be set anywhere from 300 to 38400, so I want to try 9600, 19200, 38400 and 4800 in that order. An Oncore reads its input once a second at an arbitrary phase, so a 1 s wait after "@@Cj" can fall short. I am raising that wait to 4 s. Garmin sensors take commands one at a time. The engine will therefore ask first with "$PGRMCE", which reads the settings without changing them. It then turns everything off, turns GGA on and waits for a GGA, and sends the rest spaced apart. When a type chosen by hand does not answer at the stored rate, the engine should look at its family's other rates and keep what answers.

I could bolt rate retries onto each set-up separately. I prefer to keep the fixes inside the search and test them end to end through the engine against virtual receivers. That is where the user sees the result: the status bar, the raw-data window and the stored profile. The silent-port test then pins the whole budget: 15 rate changes, the 4 s "@@Cj" waits, and 16 s for four CMC rates. The upper bound stays within 300 ms, so a wait that nobody accounts for shows up. The Garmin test pins the new command order. It also checks that "$PGRMO" writes leave at least 100 ms apart. The engine will space them at 150 ms, so the check has slack without being vacuous.

Several new virtual receivers and hooks are needed elsewhere. These are "Superstar/password", "Garmin18x", "Garmin/9600" and "Superstar/19200". I also need a way to reach the concrete CGarminReceiver behind the port to read ColdStarts() and Config().fixMode, which I will expose as WithReceiverAs from the test support. The name mangling inside the FoundCase lambda moves into ModelTestName, so the new parameterised suite can reuse it.

Edge cases drive several of the tests. For the password case, the unit is still found, because its messages need no password. The status must start with "CMC ERROR: the receiver refused the link password", and the raw window must carry the same words. A factory unit on the same fixture afterwards must show plain "CMC Superstar", so the error does not stick. For Garmin, a plain unit keeps fix mode '2'. The 18x refuses it, keeps 'A', and the refusal is reported as "refused fix mode 2 and keeps A". Neither unit may be cold-started when a reference position is sent, since "A" in $PGRMI means a cold start to an 18x.

For the Oncore phase, I loop over 200 seeds with an M12+. Every run must report 12 channels and TRAIM, with a status beginning "Motorola M12+, Bin, 12 ch, V2.1". The rate hand-over suite covers each family twice: once from "Search" starting at 4800, and once from the model's own type at the rate it does not use. In both cases I run two starts. Each start must produce no messages and no "ERROR" in the status. After each start, "QOR Mode" must equal the model's type, "Port Rate" must hold the index of the receiver's own rate, and the serial baud rate must be that rate.